Every page lookup through KvPage goes through a full hash-table search, even though most calls ask for the same page as the call before. Forward walks also stall when they cross onto the next block. Page access on these common paths should get cheaper.

Right now KvPage always calls f->pages.Find(address), which probes the open-addressed slots_ array until it hits a match. Callers usually ask for the page they just got, so that probe repeats work already done. I'll keep one pointer per KorvaFile to the last page KvPage returned. The lookup first checks that its address matches and only falls back to Find otherwise. Both the cached-hit path and the path that allocates and reads a new page must set it. The danger is a dangling pointer. Detach takes a page out of the table, so it has to clear the pointer when it is the one leaving. I still need to check that every eviction or free path goes through Detach.

Separately, StepForward knows the next block's address (kDatNext) well before it asks for it. I'll add a Prefetch to KorvaPageTable that touches the home slot with __builtin_prefetch. It is a no-op when slots_ is empty, and StepForward does not call it when there is no next block (kNoBlock). Tests should cover repeated lookups of the same address, with a size mismatch still calling KvDamaged. They should also check that a page detached and then re-requested is read fresh, and that no stale pointer is used.